Some test comments only restate what the code right below them already says, for example what a file header declares or how values are read back. They add noise without explaining anything. The wanted outcome is test code that keeps only comments carrying reasons the code cannot show.

In the export test, two comments are pure paraphrase. One says the header declares the point count and the x, y, z and intensity floats. The other says values are ASCII lines or little-endian floats. The code beside them already shows both facts. The header end marker is picked from `ply` and `binary`, the size check uses `count * 16` for binary, and the `value` lambda calls `qFromLittleEndian<float>` or splits a line on spaces. These comments can drift from the code and add nothing, so I am deleting them rather than rewording them. A more precise comment would only restate the code again.

The same cleanup belongs in the other test files. The lidar test has a narrating comment, and the mDNS browser and server tests have ones that list every step. Where a comment gives a real reason, I shorten it to that reason instead of dropping it. One example is that the resolver reports on the next loop turn because its caller connects only after construction. No behaviour changes, so no new test is needed. The existing assertions must still build and pass unchanged.